While whisper-server loads its model, the readiness poll hits a closed port every 100 ms, and each refused connection writes an "[HttpTransport]" line to the log. A large model can flood the log this way. The log should get one line per startup state, not one per poll, and the transport error text should stay the same.

Today HttpTransport logs every transport failure through transportText, which writes the host and Qt's English errorString. It then returns the short Turkish text that goes into the TransportError. The probe loop in WhisperServerPipeline::launch swallows those errors but cannot stop the log line. I don't want to filter the log for refused connections, because other callers still need those lines. The better fix is to let a request say it reports failures itself: an HttpRequest field, logFailures, that transportText checks. The launch loop then clears it on its probe, keeps the last answer, and logs once on start, once when ready, and once on giving up.

The test in this file should pin two things. When logging is off, the same request raises an error whose describeException text is identical to the logged case. And with logging off, the sink receives no line at all.